Very large moves in the body sweep come out pointing the wrong way. When a requested step is near the 16-bit limit, adding gravity or the step response can push a motion component past ±32,767. The stored motion then wraps to the opposite sign, and the walker goes back the way it came. An end point past the coordinate range wraps to the far side, behind every wall. The reported displacement flips sign when start and end are more than 32,767 apart. Large moves should keep their direction and stay in range. Every motion that fits in 16 bits must still come out exactly as it does now.

Today `sweep` holds the motion as a `Vec16` at every step. Gravity is added to `sw.motion[1]` and cut with `trunc16`. The response loop adds `awayFromZero(d, 12)` to each component and keeps `.low16()`. `sw.end` is then `add16(sw.centre, sw.motion)`. `movedOf` returns `sub16(end, start)`, and that goes into `req.moved`. Each of these stores keeps only the low 16 bits. For ordinary motions this is the behaviour I have to keep bit for bit. Past the limit it turns a motion around. A step of 32,767 down with a fall of 10 becomes 32,759 up.

The displacement is a separate failure. Two coordinates that each fit can lie more than 32,767 apart. A slide from x = -1,992 to 30,778 is one such case, and its 16-bit difference comes out as -32,766. The caller places the walker by that value, so it needs the exact difference. I'll make `movedOf` return a `Vec32` computed in `int32_t`. Wherever the true difference fits in 16 bits, this is the same as the wrapped one. I still need to check that `req.moved` accepts 32-bit components and that its readers don't narrow them again.

For the motion, I'll widen it once into a `V` before gravity and carry it through gravity, the contact-flag tests and the response loop. I'll store it only once, after the loop, with `holdAlong16`. If all three components fit, the stored value is the low 16 bits. That matches what the old two stores gave, because their wraps cancel whenever the final value fits. If a component doesn't fit, the motion is held along its own direction: its largest component goes to the limit and the others are scaled with it. This keeps the plane or line the motion was projected onto. Saturating each component on its own would be simpler. It would bend the direction, though, and a slide could be pushed off its surface.

The contact flags before the move then read `motion.y` at full width. The ground-steady test and the `kFallingSpeed` test see the real sign, not a wrapped one. The velocity written later still comes from the stored `sw.motion`, so it stays 16-bit and saturated as before.

An in-range motion can still carry the end past the coordinates. So after `sw.fullMotion = sw.motion`, I'll cut both `fullMotion` and `motion` with `holdEndAlong16` before computing `sw.end`. Each is cut along its own direction to the longest part whose end fits. I cut both by the same fraction so the solver's remaining time keeps its meaning: `fullMotion` stays the motion times the time left. An end that already fits leaves both untouched. The solver has the same problem in its own 16-bit stores. In `slideOnFloor`, the bouncy path needs 64-bit dot products, since |v|² passes 2^31 there. Both of its branches and the part of the motion along the normal in `solveContacts` should be carried whole and then held with `holdAlong16`.

Tests should pin several things down. A small-motion case must give identical results, since the game's values must not move. A step at the limit with gravity must keep its downward sign, and a slide across the origin must report the exact displacement. An end near the coordinate edge must stay in range along the original direction. On the room, grid and narrow courses, a large-motion soak should follow each move pass by pass. It should assert that no leg of the path enters a pillar or wall.